The reference query windows each rebuild the same machinery on their own: the tabbed dialog, the pick lists bound to data controls, the query run and grid fill, the showing and hiding of the detail boxes, and the clearing of criteria. The Chinese patent-medicine window FrmCyzy is one of them. Because the copies drift apart, a fix made in one window does not reach the others. FrmCyzy should work exactly as it does today, but on the behaviour the windows share instead of its own copy.

FrmCyzy derives from forms::Form and owns everything itself: an SSTab1 TabbedDialog pointer, a vector of PickList owners for the herb, effect and indication lists, a destructor declared out of line so the unique_ptrs can see PickList complete, and private helpers fjkcxsjb, CykcXsgb, yckcxsgb and CmdSeek_Click. The herb window Frmzyll, the formula window Frmfjll and the diagnosis window Frmzyzdll carry near copies of the same code. I want all of them to derive from one QueryWindow base. That base owns the tabs, the pick lists, the query run and the show or hide of the detail panel. Each window then keeps only what really differs: its grid columns, its query description, its Qpcls, and where needed its fillResult.

For FrmCyzy that means inheriting from QueryWindow and making Qpcls an override. CykcXsgb becomes a one-line call to showDetail(false), and CmdSeek_Click becomes runQuery(). The fjkcxsjb and yckcxsgb helpers, the pickLists_ vector and the declared destructor go. The buttons, form and vector includes give way to query_window.h, and the TabbedDialog and PickList forward declarations go too. SSTab1 survives only as a comment, so the .cpp must reach the tabs through the base. The .cpp also needs its query and grid descriptions written out the way the herb window does it. I should probably check that no other file calls the dropped helpers. Tests should pin down that a search with no criterion, with no match, and with matches gives the same messages and grid contents as before, and that Qpcls still resets the criteria.